The default style manager is built lazily through a process-wide helper that offers no way to reset it between tests or to free it at program end. Tests leak one test's style manager into the next. The default manager should take part in the shared process-wide reset and teardown, and the GUI thread should be what frees it.

Right now DefaultStyleManager hands a factory, MakeDefaultManager, to the ProcessWideObject template and gets back a raw pointer that lives for the rest of the process. Nothing resets or frees it. Other singletons, such as the Vn application, are moving to the platform ProcessWide facility, so tests can call platform::ResetProcessWideState and get fresh instances. The test main now also resets process state after each test. If the style manager stays on the old helper, it survives those resets and carries state from one test into the next.

I'll switch to a constinit platform::ProcessWide<TKsStyleManager> whose make lambda returns std::make_unique<TKsStyleManager>(nullptr). DefaultStyleManager then just returns gDefaultManager.Get(). The manager talks to GUI objects, so freeAtExit takes IsMainThread, which keeps a worker thread's exit from tearing it down. The code comment says it is freed at exit or by Halt while the windows still exist, and only by the GUI thread. I still need to check whether anything caches the returned pointer across a reset. A test should confirm that after a reset, DefaultStyleManager returns a fresh, non-null instance.